An encrypted diary kept in a data folder whose name is not valid UTF-8, such as a folder copied from Windows with a Shift-JIS name and given on the command line, does not work properly. The program does not reliably recognise the sealed file, unlock it, save to it, or read and write the diary's small files (phrase history, recovery copy) and the settings file under that name. Settings reading already copes with such names, but the diary does not. Every read and write under the data folder should use the exact bytes of the name, so that these users can open and keep using their diaries.

The program carries a path name that is not UTF-8 as text in which each stray byte from 0x80 to 0xFF is escaped as U+DC80 plus the byte, and PathBytesOfText turns that back into the original bytes. Most file access does not use it. Diary's fileStart, readFile, unlock and DatabaseSizeOf, SettleDatabaseFile, DatabaseReplacement::stage and ReadWholeFile all open with QFile(path). QFile encodes the QString itself and does not know our escapes, so under such a folder it probably looks for a different name and fails. ReplaceWholeFile writes through QSaveFile, which has the same problem. The one place that gets this right is readLines in the profile reader, which opens the byte path itself, checks it with fstat, refuses a directory, and passes the descriptor to QFile.

Instead of repeating that code at every call site, I'll move it into PathBytes as OpenPathForReading(QFile&, const QString&), and have readLines and all the other readers use it. Callers such as readFile and unlock report errno (or EIO when errno is 0), so the helper has to leave a meaningful errno behind. It should keep the errno from a failed open or fstat, set EISDIR for a directory, and set EIO when QFile refuses the descriptor. For writing, ReplaceWholeFile should go through ReplaceFileDurably and report errors with SystemErrorText. QSaveFile followed a symbolic link and replaced the file it names, so the new code should lstat the byte path first and, if it is a link, resolve it with ResolvedPath and report ELOOP when that comes back empty. The old code also made a newly created file readable and writable by its owner only. I still need to check whether ReplaceFileDurably does the same.

Other spots probably need a look too. DatabaseReplacement still uses QFile::encodeName on m_liveDatabase for lstat and chmod. Any other QFile(path) opened under the data folder should also be found and changed.

The test should create a real folder with a Shift-JIS name. Qt can't create that name, so I'll build a plain diary, encrypt it, release it, and use QFile::rename to move Velquist.db3, arCombo1.sr and Velquist.unsaved into a staging folder. Then std::rename moves that folder to the raw-byte name, and DataFolder::at(PathTextOfBytes(...)) opens it. The test should check that the diary is seen as locked, unlocks, shows an old title, loads the phrase history and recovery copy, and accepts a new day and a saved phrase. It should also check that the settings file can be written and read back, and that a fresh Diary on the same folder sees the new day and the new phrase first.